ResolvePluginFunction allocates a QLibrary on the heap for every candidate path and never frees it when the lookup succeeds. That looks like a leak to readers and to leak checkers. The resolved function must still stay usable until the process ends, because the library's threads and callbacks outlive the call.

Today the function tries two candidate paths: the folder itself and lib/orvax-terminal/ under its parent. For each it does new QLibrary and calls resolve. On a miss it deletes the object, and on a hit it deliberately leaks it, with a comment saying the library is never unloaded. The leak is not needed for that. Destroying a QLibrary does not unload the shared library; only an explicit unload() does. So a stack QLibrary that goes out of scope after a successful resolve leaves the code mapped, and the returned pointer stays valid. I keep the comment's point about threads and callbacks but reword it around that fact.

I also rename the local string from library to fileName so the QLibrary object can be called library. The candidate order, cleanPath and the nullptr fallback stay the same. A test should resolve a function, let the call return, and then invoke the pointer to show it still works.